The JSON lines output and the live page's event stream each build their own error, retried, write, backoff and recovered events by hand. The two can quietly drift apart. Both should emit identically shaped events from a single definition, so consumers see the same fields everywhere.

Today JsonSink and LiveState each assemble their own Json::Value for the same events. An exchange gets device, cycle, request and attempts, plus kind and message when it did not end as answered. JsonSink emits answered-after-retry exchanges as "retried" and failed ones as "error", while LiveState skips answered exchanges. The write event gets device, status, outcome via write_outcome_text, and the registers via put_written_registers. Backoff gets device, cycle, failed_in_a_row and next_cycle. Recovered gets device and cycle. All of this is duplicated field by field. I will declare exchange_json, write_json, backoff_json and recovered_json next to snapshot_object, beside the report types. Both sinks then only pick the event name and publish.

The write and backoff builders are declared above their report structs, so they need forward declarations of WriteReport and BackoffReport. exchange_json must add kind and message only for a failed outcome. That way "retried" lines keep their current fields. Each sink keeps its own policy about which exchanges to send. The write_request.h include moves to wherever these builders are defined, probably the source file behind this header. A test should pin the exact field set of each event and check that "retried" carries no kind or message.